When a lab array is auto-phased, the phase is taken from the tallest spectrum. In an inversion-recovery array that spectrum can be an inverted one. The phase should then come from the last acquired, most relaxed element, as a spectrometer does, so that inverted lines stay negative.

Right now Transform, with autoPhase set, picks the spectrum at TallestElement(lab.spectra) and passes it to AutoPhaseRp, seeding it with the current rp. In an inversion-recovery array the tallest element can be a strongly inverted one. Phasing that spectrum to look absorptive flips the sign convention, so the inverted lines come out positive and the relaxed ones negative. That is the opposite of what a user sees on a spectrometer, which phases the spectrum on its screen.

I will phase on the last FID instead. Trailing FIDs with zero scans are not yet acquired, so I walk back past them, stopping at index 0. I call AutoPhaseOf on lab.data with that index and ProcessingOf(lab.parameters) rather than on an already-transformed spectrum. I still need to check that AutoPhaseOf copes with index 0 when every FID has zero scans. The rounding to one decimal and the write-back stay as they are. A test should check that, on an inversion-recovery dataset, the short-delay elements come out negative after auto-phasing.